A single-section shelf digitised with its level held at DC drifts from its analog curve. For example, a Low Shelf of +30 dB, Q 0.5, at 11 kHz, 44.1 kHz, strays 0.42 dB, against 0.07 dB when left free. Shelves should track the analog response as closely as other designs do.

Today heldAtDc holds the fitted numerator's power at DC, and for two-zero sections its slope as well, in any single-section design with at least two zeros and no fixed DC zero. The held share fades out over Q and natural frequency. A shelf passes those gates, but its gain far above the band differs from its gain at DC. Pinning the DC end pushes the fit's error onto the other side of the step. I would rather not tune the Q or frequency ramps, because those describe Bells and Notches. What separates a shelf is the size of the step.

So I compare the analog power far above the band (2π·1e6) against the power at DC. When the magnitude of the natural log of that ratio reaches shelfStepBelow (0.2302585, 1 dB), heldAtDc returns 0. The test is written so a NaN ratio also leaves the section free. Bells, Notches and flat designs below 1 dB keep the current behaviour. The comment on heldAtDc should stop listing shelves, and it also loses the High Cut sentence. A test should pin the +30 dB Low Shelf case near its analog curve and should check that the Bell case at 20 Hz stays held.